Ending a sale and running the day close each delete table rows with their own SQL: the ServMan, Sale and TableInfo rows for one table, or all seating at day end. The payment code and the settlement code also count and total the open Sale lines separately in several places. This duplicated logic can drift apart. The table-data layer should own these operations, and callers should use them inside their own transactions. A rollback must leave every row in place, and a commit must remove exactly the rows for that scope without touching stock.

Today CloseSale opens its own transaction, counts and sums the table's Sale lines with inline SQL, and deletes ServMan for the table directly. ReadDue runs its own SUM(Kum). Settlement's ReadCloseStart, RecordClosing and ReadTakings each query COUNT(*) or SUM(Kum) from Sale themselves, and RecordClosing clears TableInfo with a raw DELETE. I want the tables service to expose ReadOpenLines, with an overload for one table, plus EndTableSale and ClearAllSeating. Payment and settlement then call these. The helpers must not start transactions of their own, because CloseSale and RecordClosing already hold a BEGIN IMMEDIATE, and nesting would either fail or break atomicity. So each helper just runs its statements on the caller's connection and returns the first failure.

The test should pin that contract down for both enders. I seed two tables. Table 3 gets a paid line and a free line with Kum 0, so free lines are shown to go with the rest. Table 4 gets one line. Both tables get TableInfo and ServMan rows. Then I call the function inside a transaction that is destroyed without commit and check that all three tables are unchanged. Next I call it again and commit. EndTableSale(3) should leave only table 4's Sale, TableInfo and ServMan rows. ClearAllSeating should empty TableInfo only and keep Sale and ServMan intact, which matches what the day close removed before. Stock for 000001 must stay at 50 in both cases, since stock moves when lines are ordered, not when they are cleared.

The loop resets the tables for each case and uses SCOPED_TRACE so a failure names its case.